When someone adds an account on the command line without `--user-id`, the account is stored with its user identifier unknown. It also gets no first or last name, and no e-mail address unless one was typed in. As a result, the app cannot recognise the user's own file locks until something else fills in the identity. The account should learn this from the cloud as soon as it is added, the way signing in does. It should record the identifier and names, and the e-mail address when none was given. If the cloud cannot be reached, the account should still be added rather than refused.

Right now `runAdd` checks the arguments, reads the secrets, opens the `AccountStore` and builds a `NewAccount` by positional aggregate initialisation. It passes `o.userIdentifier` straight through, which stays 0 when `--user-id` is omitted. The store keeps 0 as "not known". Until the drives later discover the real identity, lock ownership cannot be attributed to this user. I am also making `CloudLockInfo::isHeldBy` treat an unknown user as holding nothing. So an account left at 0 would never see its own locks as its own.

The fix is to ask the cloud whom the credentials belong to before the row is written. I only do this when the identifier is still `CloudLockInfo::kUnknownUser`, so an explicit `--user-id` always wins. The sign-in path already has a current-user request, `askCurrentUser`, and it takes the app group, a drive description and a timeout. I'd rather reuse that than write a second request in the command. I build a throwaway `common::Drive` from the account's normalized domain, user name and authentication. I get the group from the store through a new `group()` accessor. The wait is capped at five seconds so that the command never hangs on a dead network. If nothing comes back, the account is added as before. The store's new `setUserIdentity` lets drives fill the identity in later.

When the answer arrives, I take its id, first name and last name. I take its e-mail only if the user gave none, because a typed address should not be overwritten. The names go into new optional fields on `NewAccount`. `addAccount` writes them as NULL when they are absent or empty.

Those new fields sit between `userIdentifier` and `authentication` in `NewAccount`. The positional brace initialisation would then silently shift the authentication into the wrong member, or fail to compile. So I switch to assigning each member by name. That is clearer anyway and protects against future fields. The `--user-id` help text should also say the cloud is asked when the flag is omitted. The new includes, `<chrono>` for the timeout and the lock and cloud-user headers, come along with this.

Tests should cover the following cases:
- Adding without `--user-id` against a cloud that answers stores that user's id and names.
- A given e-mail survives the lookup, and an empty one is filled from the answer.
- A given `--user-id` triggers no request at all.
- A cloud that cannot be reached still yields a new account with identifier 0, printed as usual.